The resource manager should use only the CDN the launch flow hands it. Today, when the notice answer lists several CDNs, it quietly moves on to the next one whenever a manifest or a download batch fails. It also remembers which CDN "worked" for later Starts with the same list. As a result, the CDN a run actually uses is not the one the flow chose, and a failure is reported only after every listed CDN has been tried.

The wanted behaviour is one CDN per run. Every Start, including a retry, begins from the flow's CDN address, and any failure is reported straight away through the usual states. This keeps the update path predictable and keeps the decision about which CDN to use in one place.

Right now `CResourceManager::Start` has two overloads. The single-URL one wraps its argument in a vector and forwards to the list overload. The list overload resets `m_cdnIndex` only when the list differs from the stored `m_cdnUrls`, so a repeated Start with the same list carries on from whichever CDN was last in use. It sets `m_cdnSwitchesLeft` to the list size minus one, applies the current entry through `UseCdn`, configures the downloader and then calls `Begin`. `Begin` clears the verify report and the resource maps, then loads the local manifests. `SwitchCdn` moves the index round the list, logs a "切换CDN" line and hands back control so the run can start again. On the download side, `LastBatchFailedOnServer` and `m_serverFailure` tell the manager whether a batch failed for the server's sake. The notice request keeps every "resource" URL behind `m_addressLock` and exposes them through `GetAddresses`. `ParseAnswer` takes an optional `all` vector for this. Finally, `StartResourceManager` in the flow services builds the list from `GetAddresses` and falls back to just `cdnUrlRoot` when the first entry is not that URL.

The problem is that this hidden state decides the CDN. The persisted index means a retry may skip the flow's URL entirely. A run against a bad CDN also walks through the others before it reports anything.

I could simply have the flow pass a one-element list. `m_cdnSwitchesLeft` would then be zero and no switch would ever happen. But that leaves the vector overload, the index bookkeeping, the server-failure flag in the downloader and the locked address list in the notice request as machinery nothing needs. So I'll remove the feature outright. `Start` becomes one straight sequence:
- clear the report and the maps under `m_lock`;
- set the roots;
- set `m_cdnManifestUrl` from `BackslashesToSlashes(cdnUrl)` and `m_cdnBaseUrl` from `MakeBaseUrl`;
- load both local manifests;
- give the downloader the manifest and base URLs, folders, trust and callbacks.

`Begin`, `UseCdn` and `SwitchCdn` fold back into that sequence or disappear.

Edge cases are few. An empty list used to become a single empty URL; an empty string now goes through the same conversions, so that case is unchanged. The clearing now happens at the very start rather than after the downloader is configured. Since nothing reads those maps in between, the order should not matter, but I'll check that no callback can fire from the downloader setup. A failing manifest now yields a single failure state instead of one per CDN tried.

Beyond this file, a few things change with it:
- `<vector>` and `<mutex>` includes go where they are no longer used.
- `ParseAnswer` drops its `all` parameter. Its tests and callers probably need a look, as do the places in the downloader's source that set `m_serverFailure`.
- The flow services call `Start(launcherFolder, gameFolder, cdnUrlRoot)` directly.
- Any code reading the "resource" list beyond the first address needs checking.

In the tests, the `Run` helper loses its CDN list. It starts with `m_cdn.ManifestUrl()` and waits for a terminal state or `DownloadTotalSize`. If it gets `DownloadTotalSize`, it waits until the downloader is idle, calls `StartDownload` and waits for a terminal state. The loop that answered repeated `DownloadTotalSize` states exists only for CDN switches, so it goes. The two failover tests also go: the dead-CDN test and the all-CDNs-dead test, which expected a doubled 5. The `TestHttpServer` include goes with them. `AnUnreachableManifestIsAConnectFailure` stays and pins the single-URL sequence 1, 2, 3, 4, 5, 8: one failure state, no retry on another CDN.